When saving a print preview as a PDF fails, the user is told "Could not save the PDF file." with the path and the reason. Only the preview knows how to say this, so other PDF saves cannot reuse it. The failure path is also hard to test. The wanted result: one shared way to save a PDF and report the failure, with the same message, that a test can drive with a file whose writes fail.

Today PrintPreview::SaveAsPdf asks the dialogs for a path and calls the path overload of SavePdf. On PdfResult::WriteFailed it builds the message box itself, and it returns true only for Written. The message is therefore tied to the preview. A test cannot easily force the failure, because the path overload creates its own QSaveFile internally. The QSaveFile overload exists so that tests can hand in a file whose writes fail, but nothing that reports the error uses it.

I am moving the reporting into the PDF output code as a function that takes a QSaveFile that is not yet opened. It uses file.fileName() for the path in the message, so the text stays the same: the same first line, then path, colon and reason, with the title "Print". The preview now only builds the QSaveFile and returns the function's result. An empty path still returns false before any file is made. A test should check three things: a failing QSaveFile produces exactly that message and returns false, a good write returns true with no prompt, and the preview path behaves the same as before.